When a run writes several files, each one is made durable with its own fsync, so a batch of outputs costs one device flush per file even when they all sit on the same file system. We want a set of open files to be flushed together: on file systems where a single whole-file-system sync reliably reports errors, flush that file system once; otherwise, or for a file alone on its file system, keep one flush per file. A failed flush must fail the whole batch and leave its errno for the caller.

Right now a caller that needs several open files durable calls File::Sync on each one, and each call is a separate fsync. The fault hook sees these as Sync steps, and so far the only other durability step it knows about is SyncFolder. I am adding a group type, SyncGroup, plus a new FileStep, SyncFileSystem. The group splits its files by device. Where two or more files share a device whose type is ext4, ext3, xfs or btrfs, and the kernel is 5.8 or later so that syncfs reports writeback errors, it issues one syncfs through the first file added. Every other case falls back to fsync per file. I could batch per folder or rely on syncfs everywhere, but older kernels silently drop writeback errors from syncfs, so the per-file path has to stay as the fallback.

Whether syncfs gets used depends on the machine, so the test can't count on any particular outcome. For that reason the group gets a process-wide Mode, either ByKind, WholeFileSystem or EachFile, and SetMode returns the old mode so the test can put it back. One edge case needs care: a lone file gets its own fsync even under ByKind. The journal test that used to fail the second Sync now has to fail whichever flush comes first, Sync or SyncFileSystem.

The test runs through a table of cases. Three files in WholeFileSystem mode should give exactly one SyncFileSystem step, and its path should be the first file's. Three files in EachFile mode should give three Sync steps. A single file in EachFile mode, and a single file in ByKind mode, should each give one Sync. After that, the test makes the first step fail with EIO and checks that Sync on the group returns false and leaves errno set to EIO. Finally it restores the previous mode.